When an address fails to parse, the fetch error stores the URL parser's failure only as text inside an HTTP client error, so callers cannot find out which validation error occurred. The fetch error should keep the parser's failure as its own value, and its description should stay as readable as it is today.

Right now `fetch_error::cause` is an `optional<http::error>`. When `url::parse` fails, the fetch path turns `url::describe(parsed_address.error())` into an `http::error` built from a string. That keeps the words but loses the typed `url::validation_error`, so a test can only check that the text is not empty. I want the cause to be a variant of `http::error` and `url::validation_error`. The unparsable case can then store the parser's value directly, and the message is built when the error is described, with `std::visit` choosing either `http::describe` or `url::describe`. I also want to move `describe` out of the struct and make it a free function taking `const fetch_error&`, which matches how `kind_text` already works. A member would need to pull the visitor into the struct, and a free function keeps the struct as plain data.

Every caller of `.describe()` has to change to `describe(e)`, and this header now needs `<variant>` and "url/url.h". The output format stays the same: kind, then " for url (…)", then ": " and the cause. Tests should check that a missing-scheme input holds `validation_error::missing_scheme_non_relative_url` and that it is described as "builder error: missing-scheme-non-relative-URL". The scheme-not-allowed messages should stay unchanged.